A clean-start file should begin where a decoder can begin: the opening tables, then the video access point's PES. This breaks when the broadcaster repeats the PMT inside that PES, between the packet that starts it and the packet that carries the IDR NAL. A repeated PMT in that gap probably settles or abandons the search for the start too early, so the file begins in the wrong place or never gets a clean opening. A PMT arriving there should let the search go on until the access point is found.

The CleanStart helper videoStartsAtItsAccessPoint feeds a gate a PAT, SI tables and a PMT. For each NAL it sends a video PES start with its header and start code, then optional audio packets, then a continuation packet holding the NAL byte. Only after that loop does the PMT come again, and by the helper's comment it is the PMT's next start that settles the file. So the cases cover a PMT before and after the access point's PES, never one inside it. The gating code that handles a PMT in the middle of a held PES needs a look. My guess is that it treats any PMT start as the settling one, even when the 0x65 NAL has not arrived yet.

Whatever fix the gate needs, I want a test that pins this exact order. I add a defaulted pmtWithinPES flag to the helper so the existing callers stay as they are. When the flag is set, the helper sends the PMT just before the continuation packet whose NAL is 0x65. That places it after the access point's PES header and after any audio, but before the IDR byte. I inject it only on the 0x65 iteration, because a PMT inside an earlier, non-IDR PES is a different situation, and mixing the two would hide which one the gate gets wrong.

The new case uses audio on 0x102, not last. The expected record shows the file beginning at 65 with the PAT, a PMT and the kept SI. Then come the held video and audio packets, then the PMT that sat within the PES, and only then the video packet carrying the NAL. The later PMT settles it, the SDT follows, and nothing is left unsettled. The test checks that the inner PMT is written in its place in the order and does not end the search.